The connection-cut save sweeps for skin tests and contraindications file an entry, then check only how many times the server holds it. They never settle what the user would see on the chart afterward. For these entries there is nothing to see: the chart's Educ tab hides the Immunizations page for every user. Each sweep in this file should state that plainly, with the reason, so the question of what the user sees is answered and not left open.

Each of the three SkinEntry tests in this file calls s.AtSave with the server, a click on save, a check that the window is still loaded, and a lambda that counts what was filed. That covers a skin test added, a skin test edited, and a contraindication filed. The counting stays as it is. It seems the sweep harness now takes a sweep_env::Look as a further argument to AtSave. In other suites that Look either steps the chart to a place and checks that the listing matches the stored data, as the education and problem sweeps do, or it carries a `.none` reason when no chart view shows the data. Here the Immunizations page of the Educ tab is hidden for every user, so no view can be checked, and the honest answer is a `.none` with that reason.

Rather than repeating the reason at three call sites, I'll define one file-level const kNoLook with a comment saying why, and pass it as the last argument in all three tests. This matches the immunization entry tests, which use the same sentence. I can't write a real look for these: no row in the chart could confirm or contradict what the server holds. The tests should still require sweep.Cases() to be greater than 0 and keep the same per-key counts. What the reason string does at run time depends on how the harness uses `.none`, and that still needs a look.